The timekeeping code keeps its runtime state, including the current chime, the pop-up flag, the alarm message, which alarms have sounded and which chime failures were already reported, in one process-wide singleton that every function reaches for on its own. As a result tests share state across cases and have to reset globals by hand, and no test can run two independent setups side by side. I want that state owned by the caller and passed in explicitly to the sounding, scanning and message-clearing paths. The tests should each hold their own copy and check it directly, with no change to how alarms behave.

Right now `timekeeping()` is a function-local static `TimekeepingState`. `StopCurrentChime`, `StartChime`, `sayWhyNotPlayed`, `SoundAlarm` and `makeKnown` all reach into it. So do the scan and clear paths, probably. For example, `StartChime` takes a reference to `timekeeping().gsCurrentChime`, stops whatever is in it, stores the new short path and plays it. `sayWhyNotPlayed` inserts into `timekeeping().chimeFailuresSaid` so that each chime/reason pair is announced only once per run. That set never empties between test cases. A later case can therefore silently miss its message-line note because an earlier case already said it, and the test outcome then depends on case order.

The fix follows the same shape the window already has. `ITimekeepingWindow` is passed as a reference, so I pass `TimekeepingState &` beside it. `SoundAlarm` becomes `(window, tk, path, messageLine)`. `StartChime` and `sayWhyNotPlayed` get `tk` threaded through. `StopCurrentChime` only reads `gsCurrentChime`, so it takes a const reference, and its lambda captures `tk` by reference. `makeKnown` gets `tk` too, and `limitMessage` takes the `CalendarDocument` it asks for `tableVersion()` instead of calling `calendarDocument()`. Once nothing uses the `timekeeping()` accessor, I delete it so no stray use can survive.

I also considered keeping the singleton and adding a reset hook for tests. That would fix order dependence but keep the hidden coupling, and it would still allow only one state per process. Explicit parameters cost some signature churn but make the data flow visible. That matters more here because of re-entrancy: a modal box's event loop can start a new scan while `SoundAlarm`'s beeps or a pop-up are still waiting. Under the singleton, the nested scan and the outer call already share one state. With a reference they still do, as long as the caller passes the same object. So behaviour under re-entrancy stays the same rather than changing.

Edge cases to watch are the capture lifetimes in the `Step` lambdas. They run synchronously inside `Step`, so capturing `tk` by reference is fine. The fallback path in `SoundAlarm` calls `StartChime(tk, fallback)` a second time, and `gsCurrentChime` must end up holding the last path tried, fallback or not. The "no output" and "file missing" branches must still beep five times and report once.

The other places to update are the callers. That means `ScanEventTable`, `ClearMessage(window, tk)`, and wherever the application creates the window, which now must own a `TimekeepingState` and hand it down. I still need to look at whether anything else, such as settings loading or the UI for the pop-up option, reads `gbPopUpMessages` through the old accessor. The test fixture `Fx` gains a `tk` member. Its `setTable` becomes an instance method, and a `scan()` helper wraps the scan call with the fixture's own state.

The tests should pin down several things. After two `SoundAlarm` calls, `fx.tk.gsCurrentChime` is the short path of the second chime, and `StopCurrentChime(fx.tk)` sends "Stop " plus that path. With pop-ups on and the window hidden, the box shows `fx.tk.gsAlarmMessage` only after all five beeps. In the fallback case `gsCurrentChime` equals the last chime tried, and `ClearMessage` silences it. The alarm-sounded flags in `fx.tk.gbAlarmSounded` track what the scan did. Each case builds a fresh `Fx`, so none of them should rely on state left by another.